The transmit-PDO selector values 16 and 18 are currently defined separately in the library's internals and again in a gateway-specific header, so the receive threads, the monitor setup and the test fake can drift from what the library actually accepts. Each value should be defined once, as part of the library's published interface, and every caller should use that definition.

Today the test fake's FakeRead only answers when kind equals GATEWAY_PDO_READ_KIND and number equals GATEWAY_PDO_NUMBER. It gets both from GatewayPdo.h. The library implementation keeps its own private kAddTransmitPdo and kReadTransmitPdo, and its header comment only gives 16 and 18 as plain numbers. So the same meaning is written in two places. If one of them changes, a read can pass the fake and still be refused by the real library. The selector belongs to the library's API, so I'm publishing QELCOPN_PDO_TRANSMIT_ADD and QELCOPN_PDO_TRANSMIT_READ in QEL_COPN_Interface.h. The gateway-specific values, the PDO number and the receive timeout, move into GatewayObjects.h together with a fault-range constant. That lets GatewayPdo.h go away, and I could drop it rather than keep it around as an alias.

This file's include changes to GatewayObjects.h, and its kind check now uses QELCOPN_PDO_TRANSMIT_READ. TThread_PdoData, StartMonitor's AddPDO and COP_PDO_Get_Event calls, and the library's own checks have to switch in the same step. THistoryFeed takes GATEWAY_FAULT_LAST for its fault limit. A test should confirm that a read through the read selector with PDO number 3 comes back from the fake. It should also confirm that using the add selector for a read returns 0.